Uninstalling an application removes the folder named by its record's "Directory" entry, and that entry is only checked against a short fixed list. A record can name a folder that holds every installed application, the user's photos, a folder holding a registry or settings file, another application's folder (also by way of a link, a trailing "/" or "/."), or a parent of one, and uninstalling then deletes all of it. An empty or blank UID is also accepted. Uninstall should delete only a folder that truly belongs to that one application, and otherwise leave everything in place.

Today isUnsafeDirectory refuses an empty or relative path, one with a ".." part, the root of a phone tree, and an exact match (after QDir::cleanPath) against a handful of shared folders such as kSystemDir, kDownLoadDir, kInstallTmpDir, kJavaDir and the appwrite folders. With a phone root set it also refuses anything outside the phone's trees. Anything else goes straight to "rm -rf". That is a deny-list, and it misses a lot: /ezx_user/apps, /usr/data_resource/preloadapps, /mmc/mmca1/DCIM, a registry file itself, another application's folder, a folder that contains one, or a link inside QTDownLoad that points at another application.

I want to turn the test around and accept only what is plainly one application's own folder. The cleaned path has to lie strictly inside one of the folders that hold applications (kSystemDir, /ezx_user/apps, the preload folder), must not be one of the shared folders kept inside them, must be a directory and must not itself be a symlink. Links further up the path can still lead anywhere, so I resolve it with phoneRealPath and apply the same placement test to the real path; a null result means it leads outside the phone, and I refuse it. Comparing with strictlyInside, which adds a "/", keeps a sibling such as "appsX" from passing as inside "apps".

Placement alone is not enough: a folder inside QTDownLoad may belong to someone else or hold a registry. So I walk the platform files, namely the record registries (InstalledDB, UserRegistry, ezx_sysregistry.cfg, CardRegistry, SysRegistry) and the settings files (UserMenuTree, ezx_system.cfg, servicename), and refuse if any of them, resolved where it exists, is the target or lies below it. Then, for every record in the record registries, I read its Directory and refuse if it resolves to the target or below it. I skip the uninstalled application's own UID by passing it in as ownUid. Its InstalledDB group is already removed, and ZConfig saves that first change at once, but a copy of the same UID in another registry must not block its own removal. Directories that are not absolute are skipped; they name nothing I can compare. For paths that do not exist, realOrClean falls back to the cleaned text, so a record pointing at a folder that is gone still counts.

The folder I finally hand to rm must be the resolved real path, not the record's text. Otherwise what I checked and what I delete could differ once links are followed. Trailing slashes, "/." and doubled slashes all go through phoneCleanPath before anything else.

Separately, unInstallSoft only bails out on a null UID. An empty or blank string would go on to edit the menu lists and probably merge neighbouring entries, so I check uid.trimmed().isEmpty() instead. The registries test needs its expected trace condition changed to match, plus rows for an empty and a blank UID that expect 0.

Tests should build a phone root and write a crafted record per case: the applications folder, each registry and settings file, DCIM, the preload folder, another application's folder in its plain, "/.", trailing-slash and doubled-slash forms, the parent of another application's folder, and a link to another application. Each case should check that the target file exists before and after uninstall. A normal install followed by uninstall must still remove the application's own folder.